On Windows, the test fixture that fakes an installed settings store turns its "name:type=value" lines into registry values with its own parser, full of gtest assertions. Other tests cannot reuse it. The registry test helper should be able to fill a key from such lines and report success or failure, so that any test can set up registry settings the same way.

Today `Installation::writeSettings` clears `settingsKey_` and reads `settings_` line by line, skipping empty lines. It splits each line at the first ':' and the next '=', and writes a DWORD when the type is "long" and a string otherwise. Because it asserts inside the loop, the logic is tied to that fixture. I am moving it onto `TestRegistryKey` as a const member that returns bool. It stops at the first malformed line or failed write, and the fixture keeps one `ASSERT_TRUE` around the call. The header comment should state the contract, and `<sstream>` moves along with the code.

Two edge cases matter. When there is no colon, I now skip the '=' search explicitly instead of passing npos as a search position. I also use `std::strtol` in place of `std::stol`, so a bad number no longer throws out of the helper. A test should pin down DWORD versus string typing, skipped empty lines, the false result on a line with no ':' or '=', and that earlier values are cleared.